When I print a report with the Monte Carlo section and its graphs turned on, the run's results don't come through properly. The page lacks the run's settings and counts, such as cycles and how many succeeded, and the histograms are missing. A printed record of a Monte Carlo run should carry both its figures and its distributions.

Today FilePrint fills the report content with the results grid's column widths, the zero-digit width and the MonteShown flag, then hands it to TReport. No Monte Carlo data goes in: not the cycle count, the succeeded count, max iterations, variation or noise, and not the histograms. So the report can tell that a Monte section was wanted but has nothing to print in it. I'll fill content.Monte from MonteCycles, MonteSucceeded, MonteMaxIter, MonteVariation and MonteNoise. I'll also walk Histograms and copy each one's title, set value, mean and standard deviation into a TReportHistogram.

The histogram widget already knows how to draw itself on a Canvas. I'll capture it in a Print callback rather than re-implement the drawing in the report. The entries are held as cores, so I'll dynamic_cast to THistogram and skip any that aren't widgets. A GUI test should run two cycles and print to PDF with the Monte and Monte graph checks on. It should then find "Monte Carlo Results", "Succeeded: 2" and a histogram title in the text, with no messages raised. That test needs the PDF text helper shared out of the report tests.